The live JACK tests only show that the platform layer can play a buffer and record it back. Nothing tests the real overdub path, where the whole program records a new track through its record button while an existing track plays. Until the transport's PLAY, STOP and record handlers existed there was nothing to exercise. Now they do. I want a live test that runs the program end to end against a JACK server, records track 02 over track 01, stops it, and then checks that track 01's audio landed in the new track's file, stays in step, and arrives with a positive lag.

Today the live test file has a single test, PlayedSignalIsRecorded. It writes band-limited noise into a sound buffer, plays it while capturing, and searches the capture for the burst with find and correlation. The noise is built inline: uniform samples are smoothed by three passes of a four-tap running average and then doubled. That matters because a server at another rate shifts the signal by a fraction of a sample, and full-band noise would not correlate at whole-sample lags. The transport used to have empty RPSTOP_Click and mytimes. It now has wire(), PLAY_Click, R_Click and a Take record, and the application wires it after the shell. So the program's own record path can finally run against a live server.

I want a second test that drives the application rather than the devices. It needs the same band-limited noise, so I lift the inline generator into bandLimitedNoise(n, seed, amplitude) and call it from the old test with seed 7 and amplitude 12000. That keeps the old test's behaviour. I also add small helpers to read a file's bytes and take the samples after a 44-byte header. I need a responder that answers every box with OK, because start-up and the save-on-exit question would otherwise block. Its input and menu answers return nullopt.

The setup builds a temporary drive root with a Vemracd folder holding what start-up checks for: def, def1, Mv01.exe and Parms. It also holds a song folder whose T01.wav is six seconds of noise. I give the program distinct JACK client names for output and input and select the JACK backend, asserting that it is active. After start(), R[0]'s colour being blue tells me start-up saw T01.

The awkward part is that R[1]->click() does not return until STOP ends the take, so everything else has to happen from inside the program's loop. I considered a helper thread, but window timers registered with addTimer run in the loop's yields, which is how the program itself works. One timer polls every 20 ms until both clients have ports, disables itself, and connects output 0 to input 0. Another fires after 3000 ms. It disables itself, saves the late caption (STOP clears it), and clicks RPSTOP. Afterwards I assert that wiring happened, dumping jack_lsp if it did not. I also check that Umsg shows Transport::kStoppedText and that recbusy is false, and print the engine's own late figure next to the output latency.

Teardown order matters. The application must be destroyed inside its scope before I clear the responder, shut down audio and reset MCI. After that T02.wav is complete on disk. Shell::leave now finishes a still-running take before the devices close, but STOP should already have done that here.

The checks on the file come next. It must hold more than a second of audio. Its first 44 bytes must equal wavHeader for its own data length, which pins down the header rewrite on STOP. I take 4096 samples of T01 from second 1 and search T02 for them at every lag up to one second past that point. The lag is found position minus kFrom. The correlation at the same lag one second later shows the tracks stay in step. That second check falls back to 0 if T02 is too short, so it fails cleanly instead of reading past the end. I expect both correlations above 0.9 and a positive offset, and I print a LIVE RESULT line with the server rate so runs at different rates can be compared. The test skips without JACK_DEFAULT_SERVER, like the existing one.